The alarm sounds late. The sound system is loaded ahead of time, but the horn and chime files are still read only when they play. A turn taken up where it was may also skip that preparation. Each turn should read its sounds ahead of time, and a replaced sound file should be heard from the next turn on.

Today `startSteps` does two things after beginning the log stretch. It schedules `prepareSound()` and `prepareNotifications()` on a zero-delay `QTimer::singleShot`. `prepareSound()` only loads the sound system once, so each `playSound()` still reads its file at the alarm. Also, `startSteps` looks specific to a new turn. The start steps are meant to serve both a new turn and one taken up where it was, and `showRunning` is probably reached on both paths. It is also where the window actually turns green: it sets the smile picture, the stop caption and refreshes the bar. So I move the deferred preparation there and keep the zero-delay timer, so it runs after the window updates.

The interface changes from `prepareSound()` to `prepareSounds(fileNames)`. Here I pass `horn.wav` and `chime.wav`. Each call rereads the files, so a replaced file takes effect at the next turn. The sound module itself is loaded once, and a failure to load it is reported once. Every override, including the test fake, needs the new signature. The test should point at the module folder and prepare `horn.wav`. After three alarms, it should check that the silence is explained only once on standard error.